Inline assembler blocks in a BASIC program cannot be built today. The assembler is an unimplemented stub, and asking the BASIC side for a .lst listing only reports that the disassembler is not available yet. The BASIC tokenizer should now assemble any machine-code blocks embedded in the program and place them behind the BASIC text. References from BASIC to their symbols should resolve to real addresses. Listing output should come from the working assembler's disassembly, so that mixed BASIC and assembly projects produce correct binaries and listings.

Right now BasProgram holds the locator, loader, memory image and PETSCII codes, but nothing that can assemble. WriteListing only reports an error saying the disassembler is not available yet. The new AsmPrg owns lines and a symbol table and runs Build through Imprint. It has SetOrigin so that assembly can start behind the BASIC program, SetEmbedded for exactly this case, and ExportDisassembly for .lst output. So BasProgram should take an AsmPrg& in its constructor and keep it as assembler_. WriteListing should go away, because the listing belongs to the assembler, which already reads its own state after the passes.

I pass the assembler in as a reference instead of having BasProgram build its own. One memory image and one set of codes are shared, and the caller can also drive symbol and relocation output from the same object. Two new private steps go into BasProgram. AssembleInlineBlocks sets the origin to the end of the written BASIC and runs AssembleProgram. PatchSymbolReferences writes the resolved addresses back into the tokenized lines. WriteLine loses its const on the line because it now records where each line lands, which the patching step probably needs. Every construction site of BasProgram has to pass the assembler. Whatever called WriteListing has to call ExportDisassembly instead; I still need to check where that is.

Edge cases: a program with no inline blocks should produce exactly the bytes it does today. When assembly fails partway, the BASIC write has to fail with it. Code placed after long BASIC text can run past $FFFF, and LinkPass already reports that. Tests should pin down the origin of an embedded block, a BASIC reference patched with the right address, and .lst output going through ExportDisassembly.